The interpreter runs kernels correctly but reports nothing about how they would behave on a GPU. I want each launch to yield figures counted the way hardware issues work: warp instructions, per-lane instructions including guarded-off ones, global memory sectors touched per warp access, shared accesses, atomics, and the busiest warp. These figures must not depend on the order in which threads happen to run, including under seeded shuffling. A launch should also be able to opt into checking of individual memory accesses. Finally, `ld.global.nc` should stay distinct from a plain load instead of being dropped after decoding.

Today the interpreter resolves memory with per-space helpers on the context: `global`, `shared`, `generic` and `param` take an address and a size. Vector accesses and atomics go through `resolve`. None of these calls says what kind of access it is or which warp-level access it belongs to. Stores write directly into the resolved pointer. The decoder accepts `.nc` but does not keep it. So there is nothing from which to count coalescing or to let a checker see an access.

The hard part is that threads run one at a time, so there is no real warp issue to observe. I rebuild it from per-lane paths. Each lane keeps a visit count per pc. The k-th time any lane of a warp reaches a pc counts as one warp issue. The first lane to reach that count raises the warp's high-water mark for the pc and bumps `issued`. The lanes' accesses at that issue share an identifier, with pc in the high 32 bits and the visit count in the low 32. The launch runner can then put (issue, 32-byte sector) pairs into a set and count distinct pairs as sectors. Because each figure follows from each lane's own path, run order cannot change it. The alternative of simulating warps in lockstep would mean rewriting the scheduler, and divergence would still need handling.

To avoid clearing the visit tables between blocks, the runner numbers blocks across the process and hands me a `visit_base` of (block << 32). I compute `max(visits[pc], visit_base) + 1`, so stale entries from older blocks are overtaken automatically. A lane would need 2^32 visits of one pc in one block to spill into the block number. Guarded-off instructions still count as visits and issues, and I tally them in `skipped`. Both `issued` and `skipped` are held in locals for speed and flushed in `VORLAN_HALT`. I need to make sure the normal exit when the quantum runs out flushes them too.

Every memory case moves to one templated entry, `x.at<Space>`, which takes the byte count, an access kind (Load, LoadNc, Store or Atomic), the issue id and, for stores, the bytes about to be written. The store value is computed before the call and copied in after it, so any check hook sees the new value before memory changes. For vector stores I pack the elements into a 16-byte buffer first. The decoder already limits a vector access to 16 bytes, so that buffer is enough. Vector accesses dispatch on their runtime space through a small switch. Atomics bump `counts().atomics` only after the target resolves. `load_kind` turns the new `kNonCoherent` flag into LoadNc.

Other pieces have to change with this. The context needs `at`, `counts`, `visit_base` and `enable_checks`. `Thread` needs `visits`, `warp_high` and `warp_issued`. The decoder has to carry `.nc` into the flags of both scalar and vector loads, which means renaming its local `Access` struct so it no longer clashes with the access kind. The runner has to size the thread-local visit tables, finish each block, and record the launch even when a block faults.

Tests should pin down the following. A fully coalesced 32-lane load of u32 counts 4 sectors, and a strided one counts more. Divergent branches give the same warp instruction count under different shuffle seeds. Guarded-off lanes appear in `guarded_off` and in the thread count. A kernel that faults mid-block still reports the counts gathered up to the fault. Running two launches in a row gives identical figures, which shows that old visit entries are ignored.